The duplicate-list code still uses opaque names such as TDupList, GMyRec, No, groupNum and groupNum2. That makes the name-filter logic and its callers hard to read and maintain. Rename them to say what they mean, without changing how filtering, row numbering or group numbering behaves.

FilterRows walks the whole list. It first resets each record's row index to -1, then upper-cases the name and matches it against the pattern. For every row that matches, it gives a fresh shown-group number whenever the source group differs from that of the last shown row. It then stores the row's position in the shown vector. The fields carry no meaning in their names: No is the visible list row, groupNum is the scan's group id, and groupNum2 is the renumbered group among shown rows. I'm renaming the types to DuplicateList and DuplicateRow and the fields to listRow, groupId and shownGroup. These are pure renames, so the logic stays the same.

Every user has to move with the rename. That means the grouping code in GroupRows, the result window (renamed ResultWindow along with its widgets) and the name-filter tests. Other readers of these fields probably exist, for example the model and the export paths, and they still need a look. The existing test should keep pinning the behaviour. Hidden rows get -1 and keep their stale shownGroup. Shown rows are numbered 0, 1, 2 and grouped 1, 2, 2 across separate source groups. A filter that matches nothing resets every listRow to -1.